The photo book can export a scripted movie of page turns and camera moves, but it has no way to play that same script live in the window as a slideshow. Users want to start a slideshow from the Play menu (F12), watch it in the window, and stop it with any key, with the camera settling where it was heading and the page staying put. While it plays, the photos for the next spread should stream in ahead instead of stalling each turn.

Today FrameMove does two things in one body: it advances page and sheet turns and the camera from input and the clock, and then streams photo textures. The export path sets turn positions itself through StartExportPageTurn, the Set*Position calls and EndExportPageTurn, and the camera through InterpolatePresets. When a turn finishes, EndExportPageTurn always calls StreamPhotoTextures(true), which waits for every decode. A movie writer can afford that. A live slideshow cannot, because it would freeze the window at each turn.

My plan is to split the streaming tail of FrameMove into a private StreamForFrame. I will add a ScriptedFrameMove that only records lastFrameTime and streams, because the script, not the navigation logic, has already placed the pages and camera. EndExportPageTurn gets a loadPhotos flag that defaults to true, so the movie export keeps its behaviour while the slideshow skips the blocking load and relies on streaming having fetched the photos early. To decide whether to wait before a turn, the slideshow needs to know whether specific slots are still pending: 4..7 are on show at rest and 8..11 are what a forward turn reveals next. So ArePhotoTexturesPending takes a slot range, defaulting to all slots and clamped to 0..kPhotoSlotCount. Existing callers don't need to change.

The BeginStep, StepFrame and EndStep helpers move out of the export code into a shared script player so the slideshow can use them. The shell routes frames through the slideshow, keeps frames coming while it plays, adds ", Slideshow" to the title, and stops it on open-path. A test should check that a key stops playback mid camera move with presetIndex settled and no page turn, that frames stop afterwards, and that a menu command run during the slideshow still takes effect.